The screenshot tool only captures the main window, with and without a project. The documentation and visual review also need the report-type selection dialog, the About window, and a rendered page of the demo project's all-results protocol. Each should be produced the same way as the existing shots, under a stable name, so images stay current without manual capturing.

Right now AllShots returns two entries, "main-window-no-project" and "main-window-project". Each pairs a name with a factory that takes a TShotContext and returns a QWidget. The dialogs and the report output are never captured. The select-report-type form needs no setup, so its factory can construct it directly. The About form shows version data, so I call LoadVersionInfo with QCoreApplication::applicationFilePath(). That means the shot reflects the running binary, which is probably the screenshot tool itself rather than the application. I should still check whether that is acceptable.

For the report I could show the full report preview form. But a single page rendered to an image is deterministic and does not depend on preview chrome. So I build the demo project with MakeDemoProject (the same helper the project shot probably uses), open its database, and run PrepareReport with Qt::black. I then render the front page at 96 dpi via RenderReportPageImage into a QLabel fixed at its size hint. If PrepareReport yields nothing, the label stays empty instead of crashing. The database must be closed before returning so the next shot starts clean, and the label holds only a pixmap, so closing early is fine. The new headers and QLabel/QCoreApplication includes are needed. A test should check that the three new names appear in AllShots and that each factory returns a widget of non-zero size.